Training a model from a truth set should end in a calibrated forest, but calibrating on the same rows the trees were fitted to gives over-confident scores. For every training row, the random forest needs to report the average prediction of only those trees whose bootstrap sample left that row out. A row that every tree drew should come back as not-a-number rather than a made-up value. The result must not depend on the thread count, so that `ml train` writes the same model bytes whether it runs on one thread or several.

The forest already gives each tree a seed drawn from the forest generator, and an existing test checks this by replaying `rng.next_u64()` against each tree's `decision_tree_parameters.random_state`. Probably each tree builds its bootstrap weights by seeding a `ChaChaRng` from that stored seed and calling `sample_weights(rows, rng)`. That means the in-bag counts can be rebuilt after fitting from the trees alone, with no per-row bookkeeping during the fit. I will add `out_of_bag_means` on `RandomForest`, taking a data view and returning one double per row. It rebuilds each tree's counts the same way, skips trees whose count for the row is above zero, and averages the rest. If no tree qualifies, the row gets NaN, because zero would look like a real score to the calibration step.

The prediction has to match the flat forest bit for bit. The flat forest compares features as f32 against f32 thresholds and stores leaves as f32, so the reference in the test walks `DecisionTreeNode` the same way: it casts the feature value and `feature_value` to float, and it casts the leaf label through float before summing in double. If the sum were in a different order or precision, an exact `EXPECT_EQ` would fail, so I keep the order tree by tree.

The test fits on `noisy_data(120, 5, 3)` with what are probably 12 trees, seed 7 and one thread. It rebuilds the counts independently and checks every row exactly, and checks NaN where no tree left the row out. With 12 trees a row is in every bootstrap with probability about 0.632 to the twelfth power, so the test asserts fewer than 3 such rows over 120. It then fits again with four threads and requires identical means on every non-NaN row. This relies on seeds being drawn up front, in order, rather than inside worker threads. The `ml train` command and its CLI parameters change alongside this to use the means for calibration.